The cloth physics tests are spread over many small cases, and some of them overlap. The wind-counter wrap and the wind phase are tested apart. The fixture fills the trig tables by a direct call, not through the cloth's own init. Two properties that decide exact results are not tested at all: the order in which a spring sums its squared length, and the fact that a step moves particles before springs measure them. I want a shorter suite that locks down these orderings and the per-particle wind angles, so that a reordering in the simulation makes a test fail.

The fixture calls TrigTablesInit and resets WindCounter. A separate test zeroes CosTable, runs ClothInit and checks that TableCos(0) is 1. I would rather have every test run on tables that ClothInit built. So SetUp will zero CosTable, call ClothInit on an empty ClothNet, and reset WindCounter. Init then gets exercised every time, and the standalone init test can go. That test also checked ClothSpringRest. I am dropping that check here, and I still need to look at whether rest length is covered anywhere else.

The wind test checks particles 0 and 4 by hand-written constants. I want all five pinned, each exactly against the table: the x velocity equals minus TableCos of 3, 4, 5, 9 and 10 divided by 5. A phase error for particle 1, 2 or 3 would then show up. I keep the near-checks on particles 0 and 4 as an anchor to real numbers, plus the gravity and unmoved-position checks. The empty-list counter test sets WindCounter to 510, steps twice and expects 0. That fits at the end of the same test, because it is about the same counter. I will drop its third step, which checked for 1, since wrapping to 0 is the point.

The spring test has no guard on summation order. Length2 is built x, then y, then z. With y and z both 1/4096, each square is 2^-24. Adding that to 1 rounds back to 1, so the second square finds 1 again and the result is exactly 1. Summing y and z first would give 2^-23, which survives when added to 1. So an exact EXPECT_EQ of 1 pins the order. The second particle is pinned, so only the measurement matters, not the pull.

ClothStep order is the other gap. The old pinned-particle test ran 200 frames on a three-particle net. It checked that the anchor stays put and the neighbour moves, and the velocity test already covers much of that. A sharper case is one pinned particle at the origin and a movable one at x 16 with velocity 1, joined by a spring of rest length2 225, with no other springs. After one step, delta.x must be 17. That only holds if particles move before springs measure them. Gravity and wind change the velocity but not this first move, since the position advances by the velocity from before the update. That is why the position check in the wind test still gives 5.

Several groups of three per-axis EXPECT_EQs on a Vector3 can become a single EXPECT_TRUE. The loop over rest lengths streams restLength2, so a failure still says which case broke. I also want At laid out over several lines to match the other functions, and I need std::fill, so algorithm must be included.

In the end the tests should pin these things: exact wind angles per particle, the counter wrap on empty lists, the x-then-y-then-z length sum, and move-before-measure in ClothStep. The existing short-spring and clamping behaviour stays as it is.